Today the folder-making helper and the case-insensitive name lookup talk to the operating system directly, through mkdir with errno and through std::filesystem. That means nothing that uses them can be tested without a real disk, and forcing a failure such as a refused folder creation is not possible from a test. All file-system access here should go through the project's file-system abstraction so it can be replaced in tests. The operator-facing error behaviour should stay the same.

Path_MakeFolder currently normalises the path to "/" separators and adds a trailing separator. It then calls ::mkdir on the local 8-bit encoding and maps errno through folderErrorFromErrno. A result of 75 leads to the exists/access question, and anything else is shown with its number and description. findNoCase lives next to it and uses std::filesystem directly: an exact symlink_status match wins, otherwise it scans the directory and compares names without regard to case. Neither can be driven by a fake, so the status display and the generation move that depend on them cannot be tested for failure paths.

I'll give Path_MakeFolder a fsys::FileSystem& parameter, defaulting to fsys::realFileSystem() so current callers keep compiling. It will call fs.makeDir and feed the returned Status's code() to the unchanged folderErrorFromErrno. For that to work, makeDir's code must be an errno value; I still need to check that in the fs implementation. The path becomes a std::string via toStdString instead of toLocal8Bit, so non-ASCII paths are encoded as UTF-8; that is probably fine on the target but worth confirming. findNoCase comes out of this file. The status display calls engine::findNoCase(fs, folder, name) with QStrings, so it probably belongs next to the layout code now. With these changes the sys/stat and filesystem/optional includes can go. A test with a fake file system should pin down two things. First, a makeDir failure with EEXIST or EACCES brings up the question and a No retries. Second, other errnos produce the "&H" message with the uppercase hex number.